Compressing and extracting archives use only one processor, so large runs are slow on machines that have many. Both tools should spread the work over the processors the process may actually use, honouring its affinity rather than the machine's total, and produce the same archives, files and error messages as today. Interrupting a run must still remove exactly the unfinished outputs, even when files finish out of order. On Windows, where case is ignored, extraction must also notice two stored names that would land on one file.

The platform layer today assumes a single thread. plat_read only reads from the descriptor's current position. The interrupt list on POSIX is guarded with sigprocmask, whose behaviour in a program with several threads is unspecified. The only way to drop entries from that list is plat_keep_on_interrupt, which clears it entirely. Nothing reports how many processors the process may run on, and nothing gives a comparable form of a file name. The compressor and extractor both need all of these before they can hand work to other threads.

For reading, workers need to pull data from one shared archive descriptor at their own offsets. Guarding a seek and a read with a mutex would work, but it serializes exactly the part I want to run in parallel, and a single forgotten lock would corrupt another thread's position. So I want a positional read. On POSIX that is pread. On Windows, ReadFile with an OVERLAPPED that carries the offset still reads synchronously on a handle opened without FILE_FLAG_OVERLAPPED. The length has to fit a DWORD, so I cap each call at 0x40000000 bytes and let callers loop, as they already must for short reads. ERROR_HANDLE_EOF becomes a return of 0 to match pread. An invalid handle sets EBADF, and any other failure sets EIO.

For interrupts, each blocking call on POSIX becomes pthread_sigmask. The rule I rely on is that worker threads are started while plat_hold_interrupts is holding, so they inherit a mask with SIGINT, SIGTERM and SIGHUP blocked. The handler can then only run in the thread that edits interrupt_paths, and that thread blocks the signals around each edit, so the handler never sees the vector half changed. I need to update the comment above the list and the header note to say this. On Windows the critical section already covers it. Because files now finish out of order, the writer must be able to forget just the file that completed. A new call erases the first matching entry, comparing against os_path on POSIX and system_path on Windows, and returns quietly if the name cannot be converted.

For the processor count, std::thread::hardware_concurrency probably reports the whole machine and ignores taskset or container limits. On Linux I use sched_getaffinity with CPU_COUNT and fall back to sysconf(_SC_NPROCESSORS_ONLN). On Windows I count the bits of GetProcessAffinityMask, which covers only the process's processor group, and fall back to GetSystemInfo. The result is always at least 1. Adding sched.h follows from this, and pthread.h from pthread_sigmask, and sched_getaffinity may need a look on non-Linux POSIX builds.

When extraction runs in parallel, two entries whose names map to one file could race each other. The extractor needs a key under which equal files compare equal. On POSIX that is the name itself. On Windows I widen the name and uppercase it with LCMapStringEx using the invariant locale. An empty widening yields an empty key, and if the mapping fails I return the name narrowed back unchanged. The invariant uppercase probably matches the file system's case folding closely but perhaps not in every case, so I should keep that in mind.

Tests should check several things. A positional read at various offsets must leave plat_tell unchanged and return 0 at or past the end, including a length above the Windows cap. Forgetting one file must remove only the first of two equal entries. The processor count must be at least 1 and must shrink under a restricted affinity. On Windows, names differing only in case must give the same key. Finally, an interrupt during a threaded run must still remove the unfinished outputs and keep the finished ones.